A variable that names itself in its own value cannot extend what lies beneath it. Setting the document's environment variable PATH to "$PATH:/opt/bin" should add a folder to the inherited PATH. Instead, the reference is treated as a reference cycle: it is left as literal text and a cycle line is logged. Commands then run with a broken PATH. The same happens for a node's variable that builds on the document's, such as CFLAGS as "$CFLAGS -O2".

In its own value, a name should mean the value held by the level below. If nothing is below, the reference should stay as text.

Today `VariableExpansion::lookup` walks the sets from the highest down and takes the first one that holds the name. `expandReference` keeps `m_active` as a plain list of names and treats any name already in it as a cycle. `resolve` pushes the owner's name first, so `$PATH` inside PATH's own value hits that check straight away. It gets logged as a cycle and left as text. Nothing in the expansion records which level a value came from, so "the value below this one" cannot even be expressed.

I want each active entry to carry both the name and the index of the set its value came from. When a reference names the innermost active entry, I treat it as hidden: I look it up only in sets below that entry's set. Only the innermost entry counts for this. If a variable reaches back to an outer one through another variable, that is still a cycle. For example, with CYCLE_A as "$CYCLE_A-$CYCLE_B" on the node, and CYCLE_A as "a" and CYCLE_B as "$CYCLE_A" on the document, the result is "a-$CYCLE_A" plus a cycle line naming CYCLE_A. When nothing lies below, the lookup finds no set, so the reference stays as text through the existing unknown path and no cycle is logged.

I need two search helpers over the sets, each bounded by a "below" index where a special value means all sets. One only tests presence and the other fetches the item. `lookup` can then reuse the item search. `resolve` gains an owner-set argument. `getResolvedEnvVarialbes` already loops over the sets, so it should switch to an index loop and pass that index. Other callers leave it unset, and the owner's set is then found as the highest set holding the name.

I could special-case this only in `getResolvedEnvVarialbes` by leaving out the owner's own set. That misses texts like "ls $(PATH)" and chains like LINK as "-L $TOLVANE_TEST_LIBS", where the self-reference sits one variable deeper. Tracking the set per active frame handles every depth the same way.

The memo `m_expanded` is keyed by name alone, and that would now be wrong. In "cc $CFLAGS $CFLAGS", the first expansion stores the lower CFLAGS ("-Wall") before the outer one finishes. `emplace` does not overwrite, so the second `$CFLAGS` would reuse "-Wall". I need to key it by the name and the set. To avoid a set search for every reference, I first check with `lower_bound` whether the name was expanded at all. Only then do I compute which set applies and look up that exact pair, which means the memo has to be an ordered map. `append`, `copyExpanded` and `exceed` read names from `m_active`, so they must now take the name field. The header needs the new struct, the special "none" value and the declarations. The manager's comment should describe the rule.

The tests should pin down several cases. PATH extends the inherited PATH, both as an environment value and inside a command text. A library path built over three levels resolves the same as an environment variable and as a variable. A node's user variable extends the document's one, including a repeated reference in one text to cover the memo. A self-reference reached through another variable works. A name with nothing below stays literal. And the two cycle cases keep logging the right name. A runner test should also check that a command really finds a tool in the added folder, with the node's folder ahead of the document's.